The worker that trial-compiles shaders runs the graphics driver with no system-call filter, unlike the decoding worker. A compiler that is taken over could open sockets or read the user's files. That worker should be confined the same way, across every thread the driver starts.

Today InstallFilter builds its filter by hand. It uses a FilterRule struct private to its file, calls seccomp_init with SCMP_ACT_KILL_PROCESS, adds each rule with or without its single argument condition, then loads and releases the filter. Only ConfineWorker can reach any of this. The shader worker needs the same mechanism, but its rule list and default action probably differ. The driver also likely starts its own threads before confinement. A filter loaded on one thread would leave those threads unfiltered, so the shared helper has to be able to set SCMP_FLTATR_CTL_TSYNC.

I am moving FilterRule into the header and adding LoadFilter, which takes the rules, a count, a default action and an allThreads flag. The header then needs seccomp.h and cstdint. InstallFilter keeps its behaviour by passing KILL_PROCESS and false. If setting the attribute, adding any rule or loading fails, the result is false, so the caller must not go on.

Tests should pin two things. A compile that opens a socket dies with signal 31. Opening a user file fails softly, so the compile still passes, and a fresh worker carries on afterwards.